The record query window's grid shows quantity and money columns (数量, SHOUJIA, SHOUJE, 单价, 金额) as plain numbers. They don't follow the quantity and money display convention that other grids now use. Clerks should see these values formatted consistently, like everywhere else.

In RecordQueryWindow::setUpControls the grid dbchuku gets its model from columns_, has editing turned off and gets a print title. Nothing tells it which columns hold quantities or amounts, so they render with default number formatting. Other grids in the project are being marked column by column with setColumnKind. Quantity columns get NumberKind::Quantity and price or amount columns get NumberKind::Money. This window should match.

The query here may not return every field. So I won't use fixed indexes or assume a column is present. I look each field name up through columns_->columnOf and only set the kind when the result is non-negative. A small table of name/kind pairs keeps this readable. SHOUJIA and SHOUJE are money alongside 单价 and 金额, and 数量 is quantity. The field names go through QString::fromUtf8 so the Chinese names match. A test should load a query with some of these fields missing and check that the present ones get the right kind and nothing fails for the absent ones.